A few tests read awkwardly: a long expectation in the units-form test runs past the usual line width, and the timeout-validation check in the AOM form test spends two statements on something that fits in one expression. I want these tidied for consistent formatting and compactness, with no change to what any test checks.

In TimeOutFiveTo999ThenLoggingFlag the test stores std::atoi(text) in a local called value and then builds accepted as non-empty text and value between 5 and 999. That local is used only there, so I fold it into one expression: *text && std::atoi(text) >= 5 && std::atoi(text) <= 999. Calling atoi twice is harmless, and the short-circuit on *text means an empty string is still rejected before any parsing happens. The bounds and the expected message about 5 and 999 sec stay the same, and so does the sent-lines check.

In StoredCodesLoadedAndShownWithTheirFallbacks the EXPECT_EQ comparing window title plus checked radio button against "Choose Units|" plus c.shown is too long. I wrap the expected side onto a continuation line and leave the comparison unchanged. The parameter-table tests get a similar compaction in the same pass, joining paired setup calls with the comma operator. No new test is needed: every existing assertion must keep passing exactly as before.